Saving a project can fail to create a folder: the package itself, a parent, or its assets folder. The error then names the folder but does not give the system's reason, and importing an asset has the same gap. Separately, a save that is killed midway leaves a half-written temporary copy of project.json or KORVANE.txt inside the package, and these pile up forever. Folder errors should end with the system's reason. The next successful save should remove such leftovers, and only those. Notes, backups, directories and anything in assets must stay as they are.

Today ProjectDocument::save writes project.json and KORVANE.txt through QSaveFile, so a crash or kill during a write leaves the real file untouched. What it can leave behind is the temporary sibling QSaveFile was writing. Qt probably builds that name from the target name, a dot and six random letters. Nothing in the save path looks for these files afterwards. Folder creation is also probably a bare mkpath whose failure is reported with the path alone, so the user learns where it failed but not why. The wording I want is "Impossible de créer le dossier « path » : " followed by the strerror text. Import goes through the same folder creation for assets, so it should carry the same reason.

For the reason I will capture errno right after the failed creation and append std::strerror of it. QDir::mkpath returns only a bool, so I either read errno straight away or create each level myself. Either way it has to happen before any other call can overwrite errno. The simplest case to pin is a package path under a plain file, which gives ENOTDIR on POSIX, so the test can compare the exact text for save and check the " : reason" suffix for importAsset. A second case is a regular file named assets where the assets folder should go. There I only assert the prefix and that the text runs at least to the end of " » : ", because the exact errno may differ between platforms.

For the clean-up I could remove everything that starts with "project.json." but that would delete a user's project.json.backup. So the rule is narrow. The entry must sit at the top level of the package and be a regular file, not a directory. Its name must be exactly one of the two files we write, then a dot, then exactly six ASCII letters. A suffix that reads as an ordinary word is kept: all lowercase, all uppercase, or only the first letter capital. Qt's random mix of cases like "aBcDeF" or "QWErty" is removed. Very rarely a real leftover will happen to look like a word and stay. I prefer that to deleting a file someone named on purpose. Names with a digit, five or seven letters, a dash instead of the dot, another base name, and anything inside assets all stay.

This clean-up runs only after a save succeeds, so a failing save never touches the folder. It depends on Qt's naming. On Linux QSaveFile may use an unnamed O_TMPFILE and leave no file at all, and then there is nothing to clean. If Qt ever changes its naming, the clean-up would quietly stop matching. So I want a test that opens a QSaveFile, lists the directory while the write is pending, and checks that any entry it finds has the "project.json." plus six letters shape. An empty listing must count as a pass.

The main test writes the four kinds of leftover, the long kept list, a directory with a matching name and a matching file inside assets. It then saves and checks each entry for removed or present. Finally it loads the package to show it is still sound.

While I am in this file I fold a few small tests into their neighbours so each setup is built once. Leaving other files alone now reuses the round-trip package. Import failures and the dangling-link case reuse the import package, which already has an assets folder from the earlier imports, so the explicit mkpath there is no longer needed. Nothing else about what those tests check changes.